A table inserted in the editor should already have the column widths it will have once the note is saved and shown again. The paste round-trip test checks this for pasted tables, but its table comparison repeats the same collection loop twice.

Today `InsertTable` gives a new table its own fixed widths of `TablePixels / columns`. The writer's `SetWrittenTableWidths` computes widths separately, from `columnTwips`. These two rules can probably drift apart, so a freshly inserted table may look different after a save. I am moving the per-table body of `SetWrittenTableWidths` into `SetWrittenColumnWidths` and calling it from `InsertTable`. That gives one rule for column widths, and the local `setColumnWidths` and `TablePixels` can go. While I am in that area, I am also folding the picture and hidden-text property preservation in `ChangeSelectionFormat` into a small `keep` lambda.

In `keepsTheShapeThroughASave`, two identical loops walk `rootFrame()->childFrames()`, cast each frame to `QTextTable`, and append `tableOf` results: one for the pasted document and one for the saved copy. I am replacing them with a local lambda over a `const QTextDocument&` and comparing `tables(*doc)` with `tables(*saved)`. The argument order and the coverage stay the same: only top-level tables are compared, and nested tables are not. The test should still pin down that every top-level pasted table's widths survive the round trip unchanged. An inserted-table case could probably be added later.